The command-line tool can only take its encoder, output and tag settings from the stored Vorcasta.ini and the last profile, so a one-off run with a different format, bitrate mode or tag means editing files first. It also cannot say which version it is or where it reads its settings, and when several parameters are wrong it reports only the last one. I want run-only settings given as parameters and listed in -help, a -version report, folders accepted as arguments, and every parameter error shown at once, so scripted use becomes practical and problems are fixed in one pass.

Today ParseCliOptions walks the arguments and handles -help, -savebat=, -jobs=, unknown dash parameters and the tool-location options. Each failure writes straight into options.error by assignment, so a second bad parameter replaces the first. A user with three mistakes sees one message, fixes it, reruns, and then sees the next. That is the first thing to fix. I want a small AddError helper that appends a line, with a newline between lines, and every error site should go through it. The caller already prints options.error followed by the hint to try -help, so a message with several lines works there without further changes.

The per-run settings come from a new table-driven SettingOptions type, which holds names, accepted values, meanings and parsers. The parser should only ask it to Take an argument and continue when it accepts one. The position of that call matters. It has to come before the generic check that rejects anything starting with a dash that is not a program option, or every setting would be reported as an unknown parameter. It also should come after -help and the new -version check, so those stay reserved. A setting whose value is bad should not be reported twice, once by the table and once as unknown. So I let Take claim the argument, collect its complaints itself, and then feed SettingOptions::Errors() through AddError after the loop. One consequence is that setting errors follow the other errors and do not keep strict argument order. I accept that because every error is still shown.

-version, spelled with one or two dashes in any case, only sets a flag and adds nothing to programArgs. main then starts a session and prints the report, so the report uses the same folder lookup a real run would use. That matters because settings can now live either beside the program when it is portable or under the XDG config folder. The usage text has to say which rule applies and point to -version to find out.

For -help I could type the setting options into CliUsage by hand. But then the help and the table would drift apart the first time someone adds a row. Instead I generate that block from SettingOptions::Help(). Each entry is formatted as two spaces, the name, "=", and the values. If that string is longer than 21 characters, the meaning goes on its own line indented by 23 spaces. Otherwise the string is left-justified to 23 and the meaning follows on the same line. This matches the hand-written columns around it. CliUsage becomes a concatenation of the fixed head, the generated block and the fixed tail.

The rest of the help text has to catch up too. The usage line now mentions folders, and a FOLDER entry explains that sub-folders are included. The FILE entry says that any type in the media list is accepted. There is a -version line. A short paragraph explains that these settings override Vorcasta.ini and any profile, that names and words are case-insensitive, and how presets, bitrates and tag fields imply vbr, cbr and tags add. The exit-code paragraph now says that a named file or folder that yields nothing to convert gives 1.

Tests should pin down several things. Two bad parameters produce both messages, separated by a newline, in order. A valid setting is neither passed through to programArgs nor flagged as unknown. A bad setting value appears once, after the other errors. -version and --VERSION set version without adding an error. The help text contains every name from SettingOptions::Help(), with long value lists wrapped onto a second line at the 23-column indent.